Filonex's 3D view shows the filaments and the bacterium as a run goes, but there is no way to keep what was seen. Users who want to show a run to others or look at it again later have to screen-capture it by hand. What we want is a "Record" toggle on the 3D view's toolbar. When it is down before a run starts, the user picks where the movie goes, and the next run is written as a movie with one frame per observation step. It should be possible to turn it off again before the run. While a run is going it should not be changeable. Any problem with writing the movie should be reported to the user.

At present the main window builds the 3D objects for the world itself. It owns a filament line list, the grey space frame and the silver bacterium sphere, adds them to the scene in CreateSceneObjects, fills them in ShowScene, rebuilds the frame in BuildSpaceFrame, and sets the box and orthographic projection in RefreshAfterApply. A recorder has to draw frames of the same world away from the window's own view. If I left the drawing inside TfmMain, that logic would either be duplicated or the recorder would have to depend on the window. So I am moving those objects into a TWorldScene built on a TScene3D. It offers Show, SetBox and SetSolidBacterium. The window then keeps only a unique_ptr to it and drops its forward declarations for the sphere and the vertex primitive types, and BuildSpaceFrame goes away.

The movie itself goes in a RunRecording built on the RunSession. It has Arm, Disarm, Armed, RunStarting, a static AskPath and a Failed signal, which the window routes to Report as an error. The path question sits behind a replaceable MoviePathPrompt, the same way the save-failure prompt already works, so tests can give an answer instead of a file dialog appearing. RecordToggled asks for the path when the button goes down and unchecks the button if the answer is empty. StartRecording runs in Run just before Simulation->Start. If RunStarting reports a problem, it unchecks the button and reports the problem. EndRecording is called from OnRunFinished. Its flag says whether the run was cut short, meaning there is an error or World().Time is still below TargetTime. SetRunningState disables RecordButton during a run.

The order of destruction matters. The recording observes the session's run, so Recording must be destroyed after Simulation. Members are destroyed in reverse order, so Recording has to be declared before Simulation. The destructor comment should also say that the session stops and waits for the run before the recording goes.

A test should use SetMoviePathPrompt to check three cases. An empty answer leaves the button unchecked. A given path arms the recording, which then sees the next run start and end. A stopped run is reported to EndRecording as stopped. It should also check that the button is disabled during a run, and that the scene still shows filaments and the bacterium correctly and follows the solid or wire-frame choice now that TWorldScene does the drawing.